The test that checks an extraction run too big for the disk is refused up front is flaky. It asks for exactly one byte more than the free space. If another process frees a little space between the two measurements, the request fits and the test fails spuriously. The test should stay reliable on a busy machine.

The test in ARunThatCannotFitIsRefusedUpFront reads `d.FreeBytes()` once. It then expects `CheckRoomFor(d, free + 1)` to throw a "Disk full" `TFailure` whose message contains the formatted request. `CheckRoomFor` probably reads the free space again on its own. Anything else on the machine that releases even one byte between the two reads makes the request fit, and the test hits `FAIL()`. The margin of one byte is the cause.

I will ask for far more than is free, twice the free space plus a gibibyte, so ordinary churn cannot close the gap. Doubling a huge `free` could overflow `std::int64_t`. When `free` is above a quarter of the maximum, I use the maximum instead, and that needs `<limits>`. The message check must then look for `FormatThousands64` of this new amount, not `free + 1`. The `free / 2` case stays as it is. A test in another file is being adjusted for Windows, but this one needs no platform split.